Two things are wrong with how a tab's page loads. First, each engine keeps its own copy of the rule that the first page waits until the ad and tracker lists are ready. The page core cannot test that rule, and the two copies can drift apart. Second, in the QtWebEngine backend, a failure from a load the user has already moved away from can still be reported. It can also put our own error page over the page that replaced it. The wanted behaviour is as follows. Only the latest address waits for readiness, in one shared place. Only a failure of the load still in progress ever gets reported or shown.

Today both ports, EnginePort and GtkPort, hold a `m_mayLoad` flag and a `m_waitingAddress`. Each constructor hooks its engine's readiness signal, `blocking::whenReady` for the Qt view and `blocking::attach` for WebKitGTK, and `load` either stores the address or goes through. Page simply calls `m_port->load`. The logic is identical in both ports, and because it lives below the Port interface, the page tests with FakePort never exercise it. The ports are also built before the Page and its box exist. So `new QWebEngineView` and the Embedding's `new QWidget` start out parentless and only get a home when the page lays them out.

I want the waiting moved into Page. Port gets a `whenReady` method that hands the readiness callback to the engine-specific hook. Page keeps `m_ready` and `m_waitingAddress`. `navigate` either loads or overwrites the waiting address, so only the last one asked for survives. The callback is registered at the end of Page's constructor, after the port is attached and the box is laid out. A port that is already ready and calls back at once then just sets `m_ready` with nothing waiting.

To give the ports a parent from the start, Page takes a maker instead of a finished port. It builds `m_box` first and then calls the maker with it. `m_port` is probably declared before `m_box`, so it has to be assigned in the constructor body rather than the initializer list. EnginePort passes the box to its QWebEngineView. GtkPort passes it to Embedding, whose constructor gains a parent parameter. Both `factory()` functions change to hand a lambda. I prefer this to keeping per-port waiting and adding a test hook, because the rule is the same for every engine and belongs in the engine-neutral core.

The second problem is in EnginePort. `loadingChanged` reports `loadFailed` for any failed LoadingInfo, whatever load it belongs to. The engine sends such failures, probably as aborts, for a load that a newer one replaced. `showPageOfOwn` defers `setHtml` with a zero-delay timer, so a navigation started in that gap can be overwritten by our error page. `m_loading` already records the address a load is for when the engine announces one. I make `load` set it immediately from the encoded URL it passes to the engine, so a superseded load's failure no longer matches. `loadingChanged` then drops failures whose encoded URL differs from `m_loading`. The deferred `setHtml` runs only if `address` still equals `m_loading`.

One edge case is the comparison itself. The address is built with `QUrl::fromUserInput` on the percent-escaped text and compared by `toEncoded`. I am relying on the engine reporting the same encoding for the load it was given. That seems likely, but a normalizing difference would silently suppress a genuine failure, and it is worth a check against redirects and fixups. `load` is now defined later in the file; besides moving, it no longer waits and it sets `m_loading`, and the percent-escape comment stays. The GtkPort `load` collapses to a direct `webkit_web_view_load_uri`.

For tests, FakePort implements `whenReady`. By default it calls back at once, so existing tests behave as before. With `readyLater` it stores the callback. The Fixture and any other Page construction switch to a small `portOf` maker. The new test navigates twice before readiness and checks that nothing loads. It then fires readiness and checks that only the second address loads. A later navigation should go straight through. The `Answer` helper moves to a shared support header so other suites can use it.